A user can ask for a whole fit to be analysed, but nothing hands back a fit designation split into the hole and shaft letter and grade the way a user picks them. A client that wants to prefill pickers from a typed designation needs that, parsed exactly as the engine parses it.

Today the request dispatcher maps "fit", "limits", "find_fits", "diagram_svg" and others to handlers, and fit requests go through TextAndSizeRequest, which also demands a size. Splitting a designation into parts needs no size and no deviation tables. So I add a "fit_parts" op with its own small handler instead of reusing TextAndSizeRequest. It builds RequestFields with only kFitKey and returns the unknown-field refusal first. It then reads the text, returns the text reason if that fails, and otherwise calls FitPartsAnswer, which is declared and defined in the answers layer.

FitPartsAnswer reuses ReadFitDesignation so the split cannot drift from the engine's own reading. Its result is {"hole": {"letter", "grade"}, "shaft": {...}}, and IT01 comes out as grade "01". Tests should pin a plain case like H7/g6, the IT01 grade, a malformed designation refused with the reader's reason, a missing fit field, and an unknown extra field.